The date range picker can't be styled and can't be limited. The screens that present it need it to match the app's picker appearance: accent, text, selection and line colours, header and bar tints, a full-screen or compact layout and a close button image. They also need to keep the user to the days that make sense and to say which calendar to use. Today every picker looks the same and allows any day. We want a component-wide look that new pickers pick up, with room to override it per picker, plus a bounded day range and a calendar choice.

Right now `DateRangePicker` is a plain `ui::ViewController` with a weakly held delegate and the `userPick`/`userCancel` hooks that stand in for the user. A presenter can't set its colours, its layout, a minimum or maximum day, or the calendar. So any picker shown from the event list looks generic next to the other picker screens, which all share a navigation bar tint and appearance.

My plan is to gather the look into one value type, `DateRangePickerTheme`. Every field but the layout toggles is an optional colour or an optional image, so "not set" stays separate from any real colour, and the layout toggles are plain bools that default to false. A component-wide `currentTheme()` returns a mutable reference. Each instance copies it when it is built (`theme = currentTheme()`), which means a later change to the shared theme only reaches pickers made after that point. That is what the doc comment says, and it beats styling every picker at each call site. The presenters supply their values in a fixed order, so I keep the fields in that order and name it in the comment. That comment also admits that a few tints and the two layout flags have unclear roles. Alongside the theme go `selectableRange` as an optional `core::DateInterval`, where empty means no limit, `calendarIdentifier` defaulting to "gregorian", and a `className()` override for identification. The header needs the color and image includes.

Whatever renders the picker still has to respect these fields, and the presenters need updating to fill them in; both need a look. A test should check that a new picker copies the current theme, that changing the theme afterwards leaves an existing picker's copy alone, that the defaults are an empty range and "gregorian", and that `className()` returns "DateRangePicker".